The minimizer's step timings are incomplete. At level 0, nothing is reported after the truth table, though the minterm covers are the result. At higher levels, time spent outside the named sub-steps is invisible. Timings should also cover building the minterm covers and the whole per-level minimization, so that benchmark columns account for where compile time goes.

The step timer records the truth table, level 1's merge passes and cover selection, and level 2's cofactor merges. MintermCover and MintermsOf build the minterm covers, but they are not timed. MinimizeAtLevel dispatches to ExactMinimize or RecursiveMinimize, and it has no span around it, so work between the sub-steps goes uncounted. I plan to add two steps: kMintermCovers, timed with a TimedStep guard at the top of both minterm functions, and kLevel, timed around MinimizeAtLevel. kLevel wraps the whole dispatch, so it contains the merge, select and cofactor steps rather than standing beside them. That nesting is what makes the report useful: the remainder is level overhead. The benchmark printer also needs two more columns, covers and level, fed from step[1] and step[2], plus updated explanatory text. Which step index maps to which step still needs a check.

In the existing test loop, I will replace the vacuous non-negative checks. Every level should run the minterm covers at least once. kLevel should have runs exactly when the level is not kLevelNone. The test should also pin the nesting: kLevel's seconds must be at least the sum of merge, select and cofactor seconds.